When values for a fresh CVariantMap are built through a CVariantBatch, the map's reserved storage and the batch's room for numbers and texts are two separate heap allocations. Filling a map this way is a hot path, and it should take a single allocation. Map storage must still go with the map's last handle. The values and the map must stay valid whatever order they are destroyed in.

Today a caller does map.reserve(entries) and then builds a CVariantBatch(numbers, texts). reserve goes through MakeReserved, which allocate_shareds a ReservedMap with a tail for the entries. The batch allocate_shareds its own Room with a tail for the records. That makes two allocations for one fill. I plan a new batch constructor that takes the map. It asks the map, through a private _ReserveWithRoom that I reach as a friend, to make its ReservedMap with extra bytes after the slots. The slot span is rounded up to the tail alignment so the extra room is aligned as max_align_t. The batch then places its Room and shared count in that room with an allocator that allocates nothing. That allocator holds a weak_ptr to the map's allocation. The weak share keeps the memory alive but not the map's entries, so the entries still die with the map's last handle. The allocator's deallocate drops the weak share, and that is the last thing done with the memory.

If the map already has storage, or entries is 0, or the batch needs no bytes, I fall back to plain reserve plus, when the batch needs bytes, a separate Room. A test should cover destruction orders: map first, values first, and the map held by a tree value. It should also cover room for fewer entries than are filled, and a map that already has storage.